When the display panel moves to a new document, the pixels it kept for the previous page's pictures stay in memory until the panel renders again. They should be freed as soon as the new document is shown, so memory holds only what is on screen.

Right now DisplayView::render calls images_->prune() before loading the new HTML. prune drops only the entries not marked used since the previous call, and it clears the flag on the rest. So the images of the page being left were just marked used and survive this render. They go away only on the render after that, which can be much later. With the decoded cache being shrunk and holding fewer copies, the panel's own kept parts matter more, so this lag is a real cost.

Rather than adjust the used flag, I want render to decide. After setHtml I walk the document's blocks and fragments and collect the name of every image char format. Then I tell VisibleImages to keep exactly those names. The used flag goes away. When innerHTML throws, the view is cleared, so nothing should be kept and I pass an empty set. The test should navigate from one picture to another and then check that the old name's keptPart is empty and that the new picture is kept in full.